The track linter knows nothing about the race tables a track entry can carry: object kinds, placements, edge zones, block styles and drift grip. It also treats placed-object and pickup elements on a route as ordinary template uses. A broken table, such as an edge zone on a route that doesn't exist, a placement pointing at a missing object kind, or a pickup the race silently ignores, passes lint and only shows up in the game. I want lint to check the race tables and the route elements that refer to them, and to report each problem with a clear message.

Today `lintTrackEntry` checks sprites and routes, and `lintRoute` walks every element. For each element it skips `kNoTemplate`, takes `e.type & 0x7FF` as an id and, when templates exist, measures that id against `templateSlots`. Placement and pickup elements carry a placement index in those same bits, not a model, so they go through the model checks. The real questions about them are never asked: does the entry have race tables at all, is the index within `placements`, and can a pickup's object kind actually give anything. `entry.raceTables` itself is never looked at.

I'll split this into two parts. The first part checks the tables once per entry, with messages prefixed "race tables: ". It reports:
- more object kinds than `kMaxObjectKinds`;
- a kind whose sprite (other than 255, meaning none) is at or past `kTrackSpriteCount`;
- a hit sprite at or past `kSpriteSlotCount`;
- a kind with no sprite but a nonzero width and effect up to 3, which riders collide with but can't see;
- placements naming a kind past the end;
- a drift grip above 100 percent;
- block styles whose texture is past the track-object sprites.

Edge zones need the most care. A zone's route index has to be checked first, and I `continue` when it is out of range, because the segment count and the per-route tally both depend on it. After that I check period 0, an inverted or out-of-range `first..last`, and models that are neither 255 nor a defined template slot. I collect the slots from `entry.templates` into a set for that check. I also report when both sides are 255, and when any route has more than 127 zones.

The second part is per element, inside the existing route walk. Placement and pickup elements go to a helper that reports one of three things: the element exists with no race tables (the race ignores it), the id is past the placements, or the element is a pickup whose kind has fewer than two params. I add the kind bound to the pickup check so that a bad kind is reported only once, by the table check, and not indexed out of range here. The loader probably still records these ids as template uses, so I keep a slot-range check for them when templates exist. Then I `continue` past the model-template checks, which don't apply to these elements. Rail (0xB000) elements get one extra check: when the tables have block styles and the low byte isn't 255, the style must be within them. I skip it when there are no block styles, because older tracks use that byte without any tables.

I considered folding the element checks into the table pass by walking the routes there. That would repeat the segment and element traversal and the location prefix that `lintRoute` already builds as `at`. The helper is a template over `Report`, so the local `report` lambda can be passed straight through.

Other pieces move with this. The parser has to accept the table lines, the printer has to show them, and the archive check should flag sectioned packs that never use a feature. Those are separate from this linter, but the messages should stay consistent with them.

Tests should pin down each message. A placement element on an entry with no tables gives exactly one report. A placement id equal to `placements.size()` is flagged. A pickup whose kind has one param is flagged, and one with two is not. A zone with an out-of-range route produces only the route message. A zone with first greater than last, period 0, an undefined model, or both models 255 each produce their message. A rail style equal to the block-style count is flagged, while 255 and tracks without block styles pass. A clean entry with tables produces no issues.